The Pause button is hidden when the recorder window opens and only appears with the first recording or playback. Users see a button pop up from nowhere. On systems that cannot pause a recording, its reserved spot stays as a permanent empty gap in the top row. Where pausing is supported, Pause should be there from the start, greyed until it can be used. Where it is not supported, Save should take that spot, so the layout has no hole and no button ever moves.

Today the constructor gives cmdPause a size policy that keeps its space when hidden, then hides it. zeigen() makes it visible the first time s.pauseSichtbar and k.pause are both true. On systems where pauseSichtbar is false, that condition never holds, so the reserved space sits empty in the top row for good. Where pausing works, the button appears in a hole that was left for it. I want the layout fixed once, at construction. It must happen after s.laden(), because that is probably where pauseSichtbar gets its value. It must also come before platzieren(), so sizing already sees the final arrangement.

If pauseSichtbar is false, I hide cmdPause. I take cmdSave out of the lower layout (unten) and insert it into the top row (oben) at Pause's index. The hidden Pause then gives up its space, so the retain-size policy is no longer needed and goes. If pauseSichtbar is true, Pause simply stays visible, and the visibility toggle in zeigen() goes away. Its greyed state should come from the enabled handling in zeigen(), which I still need to check drives cmdPause from k.pause. The test should pin down three things. Pause is visible but disabled once the window is shown. It stays visible after Record is clicked. cmdRecord keeps its position when recording starts.